When the meter sends nothing, the app only speaks up if the cable's stored setting was just rewritten. Then it always says to replug. A meter that is off or not in PC mode gives no hint at all. The stored setting is also rewritten without asking the user. The app should warn about silence on every connection and ask before changing what the cable keeps.

Today TDevice owns a silence timer. FinishOpen starts it only when FStoredSettingChanged is set. Deliver stops it on any chunk, and the timer raises LinkSilent, which the main form shows as the single "replug the cable" message. Silence from a meter that is off or not in PC mode therefore goes unreported. Also, any incoming chunk counts as life, even leftover bytes, and not only a good frame. Config also writes the chip's stored setting without any question.

I am moving the silence watch into TMainForm. It gets a single-shot FSilenceTimer, an FSilenceTimeout that defaults to 5000 ms and can be changed through SilenceTimeout and SetSilenceTimeout, and FFramesAtConnect. These let LinkSilent compare how many frames have arrived since connect, not raw bytes. It starts in DeviceOpened and probably stops in DeviceClosed. LinkSilent shows the general checklist text. It should add the replug advice only when StoredSettingWritten() is true. The device side gets ConfirmStoredSetting, answered by AskStoredSetting, which shows both blocks in hex. StoredSettingWritten also writes a note into the capture. Tests should cover several things: no prompt means nothing is written; a silent connection with no stored-setting write gets the general text; one good frame stops the warning; and an early disconnect produces no dialog.